ManualLoop claims to be a Loop, and Loop's contract lets post be called from any thread. Today, posting from a worker thread while the test thread calls runPending races on the queue of pending tasks. Cross-thread posts should be safe, so tests can exercise real threading paths without data races.

Right now post pushes straight onto posted_, and runPending swaps posted_ out with std::exchange in the range-for initializer, then runs the swapped-out tasks. Nothing guards posted_, so a post from another thread that overlaps the exchange is a data race on the vector. I want a mutex, postedMutex_, on ManualLoop. post takes it around the push. runPending takes it only long enough to exchange posted_ into a local vector, then releases it before running anything. Holding the lock while tasks run would deadlock any task that posts again. Releasing it first also keeps the current behaviour where tasks posted during a run wait for the next runPending.

Timers and everything else stay unlocked. I'll say in the class comment that only post may be called from other threads. The header needs <mutex>. A test should post from several threads while runPending runs, and check that no task is lost or run twice. It should also check that a task which posts from inside runPending doesn't deadlock and is left for the next run.